App carries a loose scatter of host-provided hooks directly on itself: the shell layout pointer, dialog pointers, and callbacks for closing, About, model stats, mouse-and-keys help, clipboard pictures and the image editor. Every caller reaches them as top-level App members, and tests have to wire each one by hand, which is tedious and easy to get partly wrong. These hooks should be grouped into one services bundle on App that the desktop shell fills in and a test can assign in a single step. Command behaviour must stay exactly as it is now.

In this command table file, the commands reach host facilities straight off App. Exit calls a.requestClose when it is set. Swap Displays and Zoom 2D Extents null-check a.shellLayout before using it, and RunViewBenchmark does the same to find the model view host to repaint. The About, Model Stats and Mouse and Keys entries each call their own std::function member if it is set. Each of these is a separate field, and the test desks assign them one at a time: one sets skinDialogs, mappingDialogs, snapshotDialog, companionOffsetDialog and shellLayout, and another sets shellLayout and snapshotDialog.

I'll move all of these hooks into a single member, app.services, whose fields keep their current names. The test desks can then build the whole set with one ScriptedServices(...) assignment. I prefer this to adding a setter per hook or an abstract interface class. The existing null-checked std::function and pointer pattern already copes with a host that provides only some hooks. Keeping the field names makes every call site a plain rename. It also leaves the "missing hook means no-op" behaviour unchanged: each guard here keeps its null check and only gains the services. prefix.

Changing the App struct breaks every other user of these fields, so they all have to follow. That means DesktopSupport's install and reset of showMouseAndKeys and openInImageEditor, and ShellLayout's constructor and destructor, which register and clear themselves. The destructor must still clear only when the pointer equals this. It also means the snapshot command's dialog lookup, the preferences dialog and SetPalOnTop, the clipboard copy, cut and paste paths, ZoomToFit, and PastePlace's centring. The test Desk destructors that null out shellLayout change too. Anything else that still names the old members probably needs a search to catch.

The edge cases to keep are the unset ones. Exit must do nothing without requestClose, and Swap Displays and the zoom command must do nothing without a layout. The benchmark has to run with a null host and skip the repaint. Tests should show the following:
- A default-constructed services bundle leaves each of these commands harmless.
- A ScriptedServices assignment makes the snapshot and dialog-driven sequences behave as they did with the per-field wiring.
- The layout still unregisters itself when it is destroyed.